The photo editor's main window can open pictures from files and from the desktop, and it can crop, undo, save and print them. It has no way to take a picture from a camera. Users want to press a camera button, grab a frame from a connected camera, and have that frame become the working picture so it can be edited like any opened image. Today they have to capture with another program and then open the saved file.

TMain1 already takes input through several host interfaces, including DesktopHost, and DesktopHost feeds pictures in through openPicture and preparePicture overrides. A camera fits the same shape. I'll add a CameraHost base, declared in camera/CameraCapture.h, and a replaceWorkingPicture(const QImage&) override, so the capture code can hand the window a frame without knowing anything about its internals. I'm not sending frames through openPicture because that takes a path: going that way would mean writing every frame to a temporary file, which is wasteful and leaves files behind.

The window will own the capture object through a std::unique_ptr<CameraCapture> m_camera, so it is torn down along with the window. There will also be a public CameraCmpnt1 pointer, to match the existing component-style members such as SaveDialog1 and TethMangr1. Two handlers go in: CameraBtnClick starts or triggers the capture, and CameraCmpnt1SampleBufferReady takes a delivered frame. The button itself, the wiring, and the CameraCapture source still need to be written elsewhere, and CameraCmpnt1 has to be initialised, since it has no default. Edge cases I need to handle: no camera present, and a frame that arrives after the window starts closing. Replacing the picture should probably respect the existing undo and buffer handling in m_buffers. Tests should check that a frame becomes the working picture, that undo brings back the previous image, and that a missing camera does nothing.